Some test files don't match the project's formatter output. A couple of call sites and initializer lists are wrapped differently from what the formatter produces at its current line limit. Running the formatter over the tests should produce no changes, so formatting checks pass and later diffs show only real edits.

This test builds a client with a designated-initializer timeout struct (start, silence, notice, request). It also builds a jar command vector. Both are wrapped by hand. The struct's fields are split across lines aligned under the opening brace. The vector packs several elements per line. The formatter wants something else. The timeout struct fits on one continuation line once the arguments break after the opening parenthesis. The vector's first element is long, so the formatter puts each element on its own line. A similar string concatenation in the end-to-end emulator test also gets rewrapped. The wider packing there suggests the formatter's column limit is larger than the one this code was wrapped for.

The fix is purely mechanical. I'd rather let the formatter produce the layout than hand-tune it, because a hand-tuned layout would just be rewrapped again on the next formatting pass. The timeout values, the argv order, the fifo setup and the four-second sleep all stay exactly as they are. No new test is needed. The only thing to check is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged.